UI test scripts can aim clicks and drags only at named spots, spot offsets, or raw window pixels. None of these can express "a point on the edited screen", because the mapping canvas moves and scales with the window layout. Scripts need a way to target a point given in output coordinates, 0..1 across the mapping canvas as it was drawn last frame, so they stay stable across window sizes.

resolveTarget is the one place that turns a script target into window pixels. Today it accepts a spot name, a two-number array of window pixels, or an object with "spot" plus optional "dx"/"dy". A script that wants to grab a corner of the mapping output has to guess pixels, and those pixels change with layout. I'll accept a fourth form, an object with "canvas": [u, v], and map it through the canvas rectangle from the last frame: x = r[0] + u·r[2], y = r[1] + v·r[3]. This needs the app to record that rectangle in something like app.canvasRect while drawing. That field and the code filling it still have to be written elsewhere.

I'll check "canvas" before the "spot" branch, and keep it a separate key, not an extra option on spots, so the error messages stay clear. There are two failure cases. A malformed value gets "\"canvas\" must be [u, v]", and a zero or negative width or height gets "no mapping canvas on screen", since the canvas may not have been drawn yet. I won't clamp u and v, so points off the canvas stay reachable. Tests should pin down the exact mapping for a known rect, both error strings, and that the other target forms behave as before.